The crash tests for the minute-into-day merge and for building a day's sums each carry their own copy of the same loop. It starts a child under the crash shim, ends it after its n-th file operation, checks the exit code, counts crashes, and requires more than ten but fewer than the maximum. The two copies already differ slightly, and the next crash test would need a third. I want that loop written once, so each test only says how to set up its files, what to run, and what must hold after a crash. Their coverage and assertions must stay as they are.

Both tests walk n from 1 to kMostOperations. For each n they make a fresh memory-backed TempDir, set up a file or two, and run a child with LD_PRELOAD set to the shim, QV_CRASH_AFTER_FILE_OPERATION set to n, and ASAN_OPTIONS set from asanOptions(). The loop stops when the child exits 0. It requires any other exit to be kCrashExitCode, counts the crash, and runs the test's own checks. Afterward it records the count and expects it to be greater than 10 and less than kMostOperations. The merge test varies the setup with GetParam().dayFileExists. The sums test compares rows and report sums. Everything else in the two loops is identical, apart from one lost comment about the sanitizer runtime and the wording "merge" versus "build".

There is no bug here. The problem is duplication in test scaffolding, and a third crash scenario would copy it again. I'll pull the loop into a function template in the anonymous namespace. It takes three callables: one that prepares the directory, one that runs the child with the shim's environment, and one that checks things after a crash. Templates are simpler than std::function here. The callables are lambdas, and only the template sees their types.

Because the helper is a free function, some things change. RecordProperty has to be written as ::testing::Test::RecordProperty, since it is no longer called inside a test body. ASSERT_* inside the helper returns from the helper, not the test. That is fine because nothing follows the loop that would matter after a fatal failure. ASSERT_* inside the after-crash lambda only returns from that lambda. So the helper must still check ::testing::Test::HasFailure() after each call and break, as the loops do today. That keeps the old behaviour of stopping at the first failing n. The final message becomes "the work never ran through" so it fits both tests. I'll build the environment as an explicit std::map<std::string, std::string>. That lets the run lambda take it by const reference and pass it on to runMerge or runSumsBuild, which presumably accept such a map. It's worth checking their parameter types.

The merge test needs the minute and day paths in all three lambdas. A small lambda that returns them as a pair from the directory keeps the names "200406301400.ldt" and "20040630.xxx" in one place, and structured bindings unpack them. The lambdas capture by reference because they use files, and the prepare one also uses GetParam(). The sums test's checks capture rows and sums by reference. Its prepare and run lambdas need no captures.

Edge cases carry over unchanged. The crashed value can be empty, which hits ASSERT_TRUE(has_value) and stops the helper. A run that goes through on the first operation breaks with zero crashes, and the lower-bound expectation catches it. The merge case's repeated hour still works the same way: if the minute file is gone after a crash, the test writes a new one with 7 more bytes and expects 107 in total.

No new test is needed. The two existing ones must still pass with the same per-n assertions, and the "crashes" property should still be recorded for each test. The key thing to confirm is that a fatal failure in the after-crash lambda still ends the loop through HasFailure, and doesn't keep going through kMostOperations directories.